Device still offers a blocking whole-memory read, readMemory, next to the stepwise beginMemoryRead/continueMemoryRead pair. It holds the caller until the memory has fully arrived, and the application should only read memories in steps so that its event loop keeps running. Keeping both paths means two ways to do the same thing, and one of them freezes the interface for many seconds at real line speed. The blocking read should go away, leaving the stepwise read as the only public way to fetch a memory. The benchmark and the tests must keep measuring and checking the same behaviour through that path.

Today Device::readMemory calls beginMemoryRead. It then loops on continueMemoryRead with a 100 ms wait until the result is no longer positive, and returns 0 or -1. Nothing in it differs from the stepwise pair except that it blocks. The header comment already calls the stepwise form "the same read in steps". So I remove readMemory and fold its note about a failure leaving the image partly overwritten into the comment on beginMemoryRead and continueMemoryRead. That keeps the contract documented in one place.

The callers still need a whole read in one call: the benchmark's silent-memory and stalled-memory cases, the "read both memories" timing, and several test files. I could inline the begin/continue loop at each call site. That repeats the same few lines in many places and invites small differences in wait time. Instead I add one small test-side helper, readMemoryInSteps, in a shared header next to the other common test code. It takes a Device and a memory, begins the read, continues until done and returns 0 or -1, exactly as the old method did. Every former readMemory call outside the selection and paced tests then becomes readMemoryInSteps(*device, …). The benchmark includes the header the same way the tests do.

The edge cases have to behave as before. If beginMemoryRead fails, the helper must return -1 without continuing. The tests also check that a continue after a failed begin gives -1 because no memory is awaited. A silent vault and one that stops after one byte must still end in -1 once MEMORY_ANSWER_SILENCE_MILLISECONDS passes. The benchmark still prints elapsed time against that budget, so the helper's wait per step should stay small, probably the same 100 ms, so the timings stay comparable. The out-of-range memory value 2 must still fail at begin.

For the tests, I rename the readMemory_* slots to memoryRead_*. The paced test should drive the steps itself. It checks that getMemoryReadBytesCount never decreases across steps and that the memory arrives over more than one step. The other tests keep their expectations, routed through the helper, except the selection test, which calls beginMemoryRead directly.